When several files are processed together, a later file in the list can finish its own work while an earlier, slower file is still being written, and then waits so the report keeps the list's order. The processing time on each "Success: … is the new file (HH:MM:SS processing time)" line should be that file's own work, not its work plus the time spent waiting for earlier files. Otherwise a quick file looks as slow as the slow one before it, which misleads anyone comparing times. This needs to be checked and kept true.

The overlapped-outputs tests already check that the report lists files in the list's order when the first output is slow, and that the second file is restored and written while the first is still going. None of them looks at the time printed on each success line. If a file's clock probably keeps running until its line is printed, the time would include the wait behind the first file. I want a test that tells "own work" apart from "own work plus waiting", whatever the production side ends up doing to get there.

The setup follows the existing pattern. StoreRun installs a command that sleeps kSleepSeconds (5) only when the name is a, and then, after the sleep, marks b-written-before-a if b's done file already exists. Every file copies its input to its output and touches a done marker. I run a, b and c and expect a clean exit. Marked("b-written-before-a") is the precondition: if b was not written while a slept, then b never waited behind a in a way that matters, and the timing checks would prove nothing. On a machine with too few processors the outputs run one at a time, so I skip through EnoughProcessors(), like the neighbouring tests do.

To read the times I match the success lines with a regex. It captures the base name before _NEW.wav and the hours, minutes and seconds. I turn each match into total seconds and store it in a map by name, which means adding the map and regex includes. Each file must appear at least once. a must show at least 5 seconds, because its own command slept that long. b and c must each show at least 3 seconds less than a (kSleepSeconds minus 2). I compare against a's measured time instead of a fixed bound so that a slow machine, which stretches every file alike, does not break the test. The two seconds of slack cover whole-second rounding and scheduling jitter. Because the files are identical apart from the sleep, any gap much smaller than the sleep can only come from counting the wait.

One edge to watch: if the success wording or the HH:MM:SS format changes, the count assertion fails loudly instead of passing silently, which is what I want. SCOPED_TRACE on each row makes it clear which file broke. Whether the timing code itself needs adjusting to stop at the end of the file's own work, rather than when its line is printed, still needs a look alongside this test.